Every time the program starts, the Open Library, Save As and Add File(s) dialogs open in whatever folder the platform picks. They do not remember where I last browsed, so I navigate back to my photo or library folders over and over. I want each dialog to start in the open library's folder when there is one. Otherwise it should start in the folder that dialog was last used in, and failing that in my home folder. Each dialog's last folder should be kept separately and still be there after the program is closed and restarted.

Right now `libraryDialogOptions()` fills in only the default extension and the filter. The Add File(s) handler builds its options with a filter alone. No `InitialDir` is ever set, so every dialog starts wherever the platform decides. Nothing records which folder the user picked from. The settings file holds the window layout, preview mode, recent files and the update option, but no folders.

I'll keep one remembered folder per dialog, grouped on the library as `LastFolders` with separate fields for opening, saving and adding. They live on the library because `FileOpen` and `FileSave` are methods there, and the Add File(s) handler can reach them through `CurrentLibrary`. A single helper, `DialogStartFolder`, picks where a dialog starts. It tries the folder of `CurrentFileName` first, then that dialog's last folder, and uses each one only if it is non-empty and still exists. If neither works it falls back to `HomeFolder()`. The existence check matters because a remembered folder may have been deleted since it was saved. A remembered folder is updated only after a real choice, so a cancel leaves it as it was. For Add File(s) I record the folder of the first file picked.

To survive a restart, `LoadSettings` reads a `LastFolders` section, using the current values as defaults so missing keys change nothing. `SaveSettings` writes the section back before `UpdateFile`. The comment at the top of the settings source should also mention the new section.

The settings test needs to pin down persistence. It uses three separate real folders and drives Add File(s), then Save As, then Open Library, each into its own folder. After the window closes, the ini file should hold each folder under its own key. Open comes last on purpose: it leaves an opened library in place and proves the keys are not mixed up. A fresh window, whose new library has no file name of its own, should then start each dialog in its own remembered folder, which I check through the recorded `InitialDir` values. The fallback order itself (library folder, then last folder, then home, and a missing folder being skipped) fits better in the file-dialog tests.